When `zmd play --check` is given a recording that was cut off partway, for example by a full disk or a killed process, it cannot say so. The check should report that the file is truncated and give the transcript line where it ends. It should say the replay agrees up to that point, and it should exit with status 1.

The existing session test records a play session with `--record`, then checks the recording against the working copy and expects a clean result. A truncated recording is a different case. Its transcript stops partway through a line, and the user should see that plainly, not a generic mismatch. The parser changes alongside this one to read a cut recording as far as it is whole, mark it truncated and keep the complete transcript lines. The replay check stops at the first difference and reports how many lines agreed. This command-line test pins down what the user sees from those two pieces together.

I'll build the cut file by taking two thirds of a real recording's bytes. That ends inside a transcript line, the way a crash would leave it. The test should require exit status 1. It should also require output that names the file and says "is truncated: its transcript ends after line", along with "the replay agrees with it up to there". I won't assert a specific line number, because it depends on the session text.